When the self-extractor asks for the decryption password and the system cannot show that dialog, the run carries on as if the user had left the password empty. It then tries to extract without a key, and the user sees a failure that seems to be about a wrong password when the real cause was the dialog. The wanted behaviour: when the password dialog cannot be shown, nothing is extracted, and the user is told the same resource failure that is reported when the progress dialog cannot be shown.

Today askPassword returns a bool. It returns false only when runPasswordDialog answers kPasswordCancelled. Every other answer counts as success: a non-empty password keys the reader, and an empty one leaves it unkeyed so that an archive written without a password still extracts. The file already has kDialogNotShown (-1) as runProgressDialog's answer when it cannot appear. The password dialog probably gives the same -1 when the system fails to create it, and that value falls through as an empty answer. extractSelf then starts the worker with no key, and an encrypted archive fails in a way that points at the user's password.

I could have added another bool out-parameter. A small three-way result (answered, cancelled, not shown) reads more clearly at the call site, so I use that. The not-shown case should be handled like the progress dialog's failure. From the comment near the progress dialog, that failure seems to be told as out-of-memory. So I set reader.result to kOutOfMemory and call reportResult over the owner, then return without running anything. Cancel stays silent, as it is now. The token-password path does not go through the dialog and is unchanged. The kDialogNotShown comment should now describe both dialogs. I still need to confirm that runPasswordDialog really returns -1 on failure, and that a cancelled or closed window never produces -1.

A test should make the password dialog fail to create, for example with a template module that lacks kExtractorDecryptDialog. It should then check that no files are extracted and that the out-of-memory result is reported rather than a password error. Two more checks belong with it: cancelling still extracts nothing and shows no message, and an empty answer still extracts an unencrypted archive.